On GTK, running the install (and the uninstall) spends a lot of time filling the progress log. Much of that goes into styling each appended line and redrawing the log after every line. Both runs should be noticeably faster, with the log looking just as it does today.

Today BuildProgressGroup creates the log with NewLog, giving it its font through fonts.log, and then sets its background to FieldColour(). It sets no default style. The lines appended during a run therefore need no extra styling to look right. Even so, GTK's text control tags each appended line again with the font and colour, and that tagging takes longer than the appending itself. Setting an empty default style through SetDefaultStyle(wxTextAttr()) should stop the per-line tags, while the control's own font and background still cover all its text. I prefer this to restyling lines in a loop or reworking NewLog. The other slow part is the layout after each line. RunInstall and RunUninstall will hold a wxWindowUpdateLocker on their logs, so each log is drawn once, when the run ends.

In the same file, the photo bitmap is built through ImageFromXpm(PhotoXpm) instead of straight from the XPM data. That needs the XpmImage.h include, and that helper probably has to be written. A test should check that the log's text keeps its font and colour after lines are appended. The install benchmark should show the run's time dropping compared with plain writes.